Several real-desktop test files each carry their own copy of the same helpers. These are the wait-until-a-condition-holds loop, sometimes under a different name, and the lookup of a window's on-screen rectangle through xwininfo. The copies drift apart and must be fixed in more than one place. These helpers should live once and be shared by every desktop test.

This Wayland-oriented test file defines a local Await. It starts a QElapsedTimer and a 20 ms QTimer as a wake-up, then calls processEvents with WaitForMoreEvents until the condition holds or 30000 ms pass, and finally returns cond(). The window-manager prompt test has the same body under the name AwaitWm. Two lobby and setup tests each hold an identical OnScreen that parses xwininfo output. I will move both helpers into a shared desktop test header in a desktoptest namespace. Each file then pulls in only what it needs with a using-declaration, so the call sites, apart from the prompt test's AwaitWm calls, can stay as they are.

The shared Await has to keep the same signature, the 30000 ms default and the 20 ms wake timer. Otherwise callers that rely on those bounds change behaviour. In the prompt test, AwaitWm calls become Await. After the move I also need to check the leftover includes, such as QElapsedTimer and QTimer, in case something else in the file still uses them. No new test is needed. The existing desktop tests should still pass unchanged.